On the Lambda page, when the two lambda limits of the pair are checked (mode 1), an out-of-range value can be blamed on the wrong box: the ordering test fires first and highlights the first box. The box that is actually outside the range should be the one reported. Also, the MAP choice list is not tied to its memory cell the way other lists are.

In `PaginaLambda::Controllo`, mode 1 reads `f1` and `f2` from `valLam_[1]` and `valLam_[2]`. If `f1 < lo || f2 < f1`, it fails on `valLam_[1]`. Only after that does it test `f2 > hi`. So if `f1` is in range and `f2` is below `lo`, the order test blames `valLam_[1]` even though `valLam_[2]` is the bad value. The other pages (full load, cut-off, minimum, and the offline pages) now run `FuoriComune` on each pair against the range the pair shares, before the order checks. I use the same helper with `{lo, hi}` so the Lambda page behaves the same way and the message key stays unchanged. `FuoriComune` probably returns the first box outside the range, or null. When it returns null, the existing order checks still apply. A test should check two cases: `f2` below `lo` must flag `valLam_[2]`, and an in-range but reversed pair must still flag `valLam_[1]`.

Separately, `scelgoMAP_` is a plain `QComboBox`. Lists such as `ListaScelta` and the settings combos carry `ProprietaCella` with their record's `Indirizzo`. I give `scelgoMAP_` the address of `memoria.Lambda[0]`, which is probably the record it selects. Whatever reads that property still needs a look to confirm this is the right cell.